When a server floods a client with frames, the client copies every received payload a second time: the frames are read into the receive buffer, then copied again into a separate block that the queued events point at. When the frames fill most of the buffer, this doubles the memory traffic on the hottest path for nothing. I want large batches of frames handed to the event queue without that second copy. Backlog limiting must still reflect the memory actually held, and every frame must still arrive in order and byte-exact, including frames of mixed sizes that straddle receive boundaries.

Today `cutFrames` walks the channel's queue, records each frame's payload as an offset and length in `_cut`, and sums the lengths into `total`. It then allocates one block of `total` bytes, copies each payload into it under the event mutex, points each event's `data` at its copy, and gives the block to the last event. Afterwards it consumes `cursor` bytes from the queue. The backlog is charged `total` plus `kEventCost` per frame, and `pumpOneEvent` subtracts `event.size + kEventCost` per event. That works only because each event's charge can be rebuilt from its own size.

If `total` is at least half the queue's capacity, I will hand the queue's whole storage to the events. `ByteQueue` needs a way to give up its storage. The first `cursor` bytes stay readable through the returned block, and the unread tail moves into fresh storage with `kReceiveChunk` of room. The tail is normally just a partial frame, so moving it is cheap. Payload offsets can then stay relative to `bytes`, which still points into the old storage that the block now owns. Below the threshold I keep the compact copy, because pinning a big buffer to deliver a few small frames would waste memory. I also move the copying out from under the mutex and rewrite the offsets to point into the new block, so both paths build their events the same way from `base + offset`. Zero-length frames keep a null `data`. When the storage was handed over, the queue must not consume `cursor` again, because that prefix is already gone.

The accounting has to change. A handed-over block costs its full capacity, not just the payload bytes. Per-event sizes no longer add up to what was charged, so each event needs to carry its own cost. That cost is `kEventCost` for every frame, plus the block's cost on the event that owns the block. `pumpOneEvent` subtracts that stored cost, and `postEvent` has to fill it in as `count + kEventCost`, or single posted events would leak backlog. Anything else that builds a `NetEvent` probably needs a look too, since the struct gains a field.

The flood test should stop using uniform 1 KiB frames. Uniform frames rarely straddle a receive boundary in an interesting way, so I'll use mixed sizes from 4 bytes up to about 3000. That exercises both paths and tails left behind in the new storage. It should compare every payload byte-for-byte and in order, not just the index. The test server's frame builder should keep producing the same bytes for an empty payload as for others.